When the HEX file remembered in the settings has gone missing by start-up, the program forgets its name without a word. The user then has to find the file again by hand. The window should instead warn that the file was not found. It should keep the name, both in the status bar and in the settings saved at exit, so that Reload can pick the file up once it is back.

Today LoadSettings reads the fourth line into HexFilename and calls ReadImageFile only when FileExists says yes. Otherwise it clears the name. A missing file therefore never reaches the reader, and its "File not found" never reaches the caller. A file that is present but broken already keeps its name and reports through the reader. I want a missing file to take that same path, but only when the caller asks. So LoadSettings gets a parameter whose default drops the name as before, and the window asks to keep it. I prefer this to removing the existence check, which would change every other caller.

An empty fourth line must still mean no file, so I keep the name only when it is non-empty. The Settings test should cover three things. With the keep option, a missing file throws "File not found", the name stays, and the buffer stays erased. An empty line gives no message and no name. The default still drops the name silently. The window tests should cover the start-up warning with the Reload hint, the name still being in the saved settings on the second start, and Reload loading the file once it exists.